When the graphik box panel switches mode (rectangle, line, construct), groups are shown or hidden, but the panel does not reliably take the size of the new content. On a low screen, the construct mode can also make the panel taller than the screen. The panel should fit each mode's content, and it should scroll instead of growing past the available screen height.

The dialog's content sits in a scroll area that reports a fitted size hint. It calls updateGeometry only when the content widget itself posts a LayoutRequest. When a group is shown or hidden, that request probably goes to the viewport instead, so the dialog never learns the new size. ResizeDisplay then runs resize(1, 1) and activates only the dialog's own layout, which can use a stale content size. The fix is to have the scroll area also watch the viewport for LayoutRequest. In ResizeDisplay, the content's layout should be activated first, then updateGeometry called on the content area, and only then the dialog sized. Doing it in that order avoids relying on the event loop to deliver the request in time.

The existing test compares the panel's height across modes. That breaks when the screen is too low for the construct groups, because the panel then caps at screen height and scrolls. So the test should compare the content widget's minimumSizeHint height through GetContentWidget. It should also check that the panel height never exceeds the screen's availableGeometry height. Line mode has no inner style, so its content should be smaller than rectangle mode's. Construct mode's content should be larger. Going back to rectangle mode should restore exactly the first content height.